Today `Util::getDriveType` gives a real drive type for any drive letter. A path like "C:/" reaches the same file system as "Z:/" and reports a type. Only the drives that `Util::getLogicalDrives` lists should count as drives. Any other letter should answer "no root", as Windows does for a drive that is not there. Scripts that probe drive letters otherwise see drives that do not exist.

At present, driveType passes any path straight to entries::osPath. That boundary maps every drive letter to "/", so "C:/" stats the root file system and gets the same type as "Z:/". The drive list, kDriveLetters, holds only "Z", so driveType contradicts what getLogicalDrives tells scripts. The fix I prefer is to check the letter in driveType before the path is mapped, and return kNoRoot for any letter not in kDriveLetters. I don't want to change osPath, because other code probably relies on every letter still reaching the file system.

The letter has to be matched without regard to case, so "z:/" must still work. A path with no drive letter keeps its current handling: a short string, a second character that is not ':', or a first character that is not a letter. I should note the new rule in the header comments. Tests should pin down "z:/" giving the same answer as "Z:/", and "C:/" and "c:\\" giving kNoRoot. A service-level test should check that getDriveType of "C:/" returns 1.